When trend removal is turned off, the filler still fits a full trend line per record, although only the record's mean is ever drawn. That work is wasted. It should compute just the mean, and the average line must match the fitted mean bit for bit.

Right now, for each record run, the method sets m_trend from FitRecordTrend over first through runEnd(first), and that call also writes m_mean. It does this whether or not m_options.removeTrend is set. When removal is off, the slope and curvature terms of the fit are never used, so fitting them costs time for nothing. My plan is to keep the fit only under removeTrend. In the other branch I compute m_mean directly and do not touch m_trend.

The average line has to stay exactly what it was. So I accumulate in TrendReal and add only rows whose m_rows.isNumber is set, which is how I believe the fit sums them. I still need to confirm that in FitRecordTrend. I divide by the full run length, last - first + 1, and only then cast to double. The empty-record case stays as it is: it is handled earlier and seeds m_trend from m_mean. A test should run the same data with the option on and off and check that m_mean is bit-identical. It should include runs that contain non-number rows.